When an old recording folder is converted and one of its segments was cut short, because the recorder was killed mid-write, the joined movie keeps only the pictures in the segment's complete fragments. Pictures that ffmpeg can still decode from the partial last fragment are lost, along with their seconds of the match. The converted movie should hold every picture ffmpeg decodes from a cut segment, in order, and the new package should contain nothing but the movie and its settings. Also, if a conversion is killed while copying the package into place, its half-written hidden copy stays on the user's Desktop for good. The next start should clean it up.

Today the cut-segment test writes one whole segment and one fragmented segment without sound, truncates the second at three quarters of its bytes, and builds its expectation from `wholeBoxesEnd`. That means the pictures in the boxes lying whole before the cut. It then asserts only that the held count is at least 30 and under 90. So the test enshrines the present behaviour: whatever sat in the broken fragment is dropped. That is the loss I want gone. ffmpeg decodes more than the whole fragments hold, and those pictures are real footage.

I am reworking the test so the expectation is the decoder's view, not the box layout. A small `cutFile` helper truncates at a share of the bytes and returns the original content, which I still need to write the held copy. A `countedPictures` helper runs ffprobe with `-count_frames` on the first video stream. The segment now has sound and a fragment every second, and the cut sits at two thirds, inside its second fragment.

The test first asserts three things about the fixture. The cut file's ffprobe count equals what `TestMovie_DecodeVideo` returns. The held file counts strictly fewer. The cut decodes fewer than 90 pictures. If the cut ever lands on a fragment boundary or in a sound-only stretch, the held-count assertion fails with its message instead of passing vacuously. The expectation becomes the whole segment's frame hashes followed by the cut segment's. The joined movie must match that list exactly, and its ffprobe count must equal the expected size.

The production side probably works like this: copy a cut segment whole into a hidden repair folder of the temporary package, join from it, then check the joined movie against the pictures read from each segment. That is what the `LegacySegmentCheck` records and `kLegacy_RepairFolderName` suggest. Because that folder must never reach the session package, the test now calls `expectNoLeftovers` and requires the target folder to list exactly the movie file and `VLSettings.json`, hidden entries included. How the repair step salvages the partial fragment still needs a careful look on my part.

The second concern is the copy into place. `Legacy_CopyPackageIntoPlace` writes a hidden `.<name>.converting-` folder beside the old one, apparently tagged with pid and process start time. A crash midway leaves that folder behind. To reproduce a real kill rather than a simulated one, I run the copy in a child process of the test binary itself. The child runs a disabled gtest selected with `--gtest_filter` and `--gtest_also_run_disabled_tests`, and receives its paths and data home through an environment variable. I limit it to 64 KiB per file with `RLIMIT_FSIZE` and restore the default action for `SIGXFSZ`, so the kernel kills it while writing a 1 MiB movie. The child reports a failure if it ever returns, so an unkilled copy is visible. I chose this over a fault-injection hook in production code because it tests the real leftover.

The app test asserts the child crashed with `SIGXFSZ` and that exactly one `.Cup Final.vlvidcapb.converting-` entry remains. It also plants a `.Derby` folder tagged with this process's pid and `Process_StartTime`, standing for a conversion still going on. After `launch()`, the dead run's folder must disappear while the live one stays. The target must not exist, and the source package must still be a folder. The startup sweep probably needs extending from temporary packages to these copies beside the old folder, matching the owner by pid plus start time so reused pids are not mistaken for live ones.